The profile reader drops any line that starts with "[" but has no "]". The platform's loader does not drop it: it keeps such a line as an ordinary key of that name. Key enumeration therefore differs from what the system itself sees. There is also no way to walk every line of a file as the loader splits it, including sections of any name, repeated sections, keys outside every section and odd lines. Tools that inspect or check a whole file need that walk, and the reader should match the loader in both cases.

Today, when a trimmed line begins with "[" and no "]" follows, ScanLine marks it kLineIgnored and returns without any name or value positions. ProfileNextKey only yields kLineKey lines, so the line vanishes from enumeration even though the loader counts it as a key. The header comment repeats the same wrong rule. I want the key-splitting code in its own SplitKey so that both plain key lines and unclosed "[" lines use the same rules: split at the first "=", trim the name's tail and the value's head, and give an empty value when there is no "=". The unclosed line still gets its own kind, kLineUnclosed, rather than plain kLineKey. That way ProfileNextKey can return it as a key while a full line walk can still tell it apart. The public kind keeps the name kProfileIgnored, and its comment will say it is a key line no read asks for.

For the walk I expose two things. ProfileTextStart gives 0, or 3 past a UTF-8 byte-order mark. ProfileReadLine fills a kind plus the ProfileKey positions and returns the offset of the next line. It maps the internal kinds through a table, so the LineKind order must stay in step with ProfileLineKind. Tests should cover these cases: "[abc=1" is enumerated as a key with name "[abc" and value "1"; the walk reports it as ignored with those positions; a section name is trimmed; a blank line is reported as blank; and the BOM offset is right. Callers that enumerate keys may now see extra entries, which probably needs a look.